Modules are loaded from the first matching file in the search places, even when a group or another user could have written that file or its directory. Such a file would then run as whoever starts the program. It should be passed over, and the Python extension should not search a path relative to wherever it was copied.

Today `LoadFrom` takes the first path where `IsFile` holds and hands it to `dlopen`, without looking at who owns it or who can write to it. Also, `ModuleDirectories` always puts the program-relative module directory first. For the Python extension, which may sit anywhere, that path's `../../..` could be `/tmp`. So I will let the build leave `TAVELMIRDON_MODULE_DIR_FROM_PROGRAM` empty and skip that place when it is. The extension's build probably needs adjusting to pass an empty value, and that still needs a look.

Before loading, I will `stat` the file's directory, the `realpath` of the file, and that path's directory. If any of them is group- or other-writable, or owned by someone other than root or `geteuid()`, I skip the file. I also skip it if `realpath` fails. Checking both sides of a link catches a link planted in a writable directory as well as a link pointing into one.

A skipped file should not stop the search the way an unloadable one does. It should be named in the looked-in list, with "(writable by others: not loaded)" after it, and the failure should stay `kNotFound`. Tests should cover a directory writable by others, a directory writable by its group, and a file writable by others. Each should check both the message and that the search falls through to the next place.